A few lines in the HTML page file code still break the project's formatting: some run past the line length and others put an if or else body on the same line as its condition. They should read the way the formatter lays them out, with no change in behaviour, so that format checks and diffs stay clean.

Three spots stand out. In Inside, the loop body is an if/else chain with each branch's body written on the same line as its condition. In OurPage, the return that searches the first bytes of the file for PageFile::kMark is one long line. In PageFile::Check, the message about a missing folder is built in one long expression. I only want to re-lay these out. Inside's bodies go on their own lines. The two long expressions break before std::string::npos and before the " does not exist" piece, with the continuation aligned the way the formatter does it. The same kind of wrapping is happening in the test helpers and tests being touched alongside.

I need to be careful with Inside. The loop still has no braces, and the if/else must stay a single statement so that the else keeps binding to the same if. Empty components of the folder must still be skipped, and a mismatch or a shorter path must still return false. The message text, including its spaces, must stay byte for byte the same. No new test is needed. The existing tests that write and replace --html pages should pass, and the formatter should report nothing for this file.